The C++ sources, including the export benchmark and the test suites, follow no single layout. Function definitions put the opening brace on its own line while other blocks attach it. Long stream chains, `printf` calls and brace initialisers run well past a sensible width or wrap by hand in different ways. Includes are only roughly alphabetical, and access specifiers sit flush with the class. The whole tree should follow one mechanical style, so that future changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The benchmark's helpers (`die`, `statusKb`, `resetPeak`, `dumpCells`) and `main` all put the function's opening brace on a line of its own. Loops, namespaces and classes in the same file attach it. Several statements are also long single lines. Examples are the title line in `dumpCells`, which chains three `statusPanels().text(...)` calls; the column-type loop; the `QFileInfo(...).absoluteFilePath()` for the script; the `perl.start` call; and the final `printf` of file sizes. The test sources show the same habits. `export/ArialWidths.h` comes after `export/gui/ExcelExport.h`, and `QBuffer` comes before `QAction`. `private slots:` sits at column zero, and trailing comments no longer line up after edits. Nobody chose any of this. It is just drift.

A targeted fix would move some braces and leave the rest alone, and the drift would come back. What I want is a single style that a formatter applies and can re-check. Function braces attach to the signature. Lines break at a fixed column limit, and continuations are placed by the tool. Includes are sorted within each block. Access specifiers get a small indent. Then I run that formatter over every source and test file. Hand formatting would only create a third style.

I need to check a few things in the formatter's output rather than trust it. Format strings passed to `printf` must stay whole. I want the break to come after the opening parenthesis, with the literal on its own line, and the literal must not be split into adjacent pieces. The two-line SQL literal in `fillLines` can stay split because it was already two adjacent literals, but its `.arg(count)` has to stay attached to the combined string. Include sorting goes by path, so `export/gui/ExcelExport.h` sorts after `export/WorkbookWriter.h`. That is fine as long as no header depends on being included before another one. I should confirm each translation unit still compiles after the reorder, because a header that only worked thanks to an earlier include would now surface. Re-aligned trailing comments, such as the "nothing created" one, must keep their text.

Aligned brace initialisers, like the `QVariantMap` returned by the `line` helpers, get repacked into columns. The keys and values stay the same, and I will check that by reading the output rather than assuming it.

Beyond the source files, the style configuration has to live in the repository so everyone formats the same way. Any existing editor or CI settings that disagree probably need a look. I would keep this as a pure reformatting change and not mix in any edit to logic, so that reviewers can skim it and a blame tool can skip it later.

No new tests are needed, because nothing observable changes. The existing window, export and printed-page suites must build and pass unchanged. The benchmark must still print the same keys in the same order: `lines`, `export_ms`, `writeexcel_ms`, `ratio`, `file_bytes`, `writeexcel_file_bytes`, `export_peak_extra_kb`, `peak_to_file`. The tab-separated cell dump for the Perl writer must keep its exact layout, since the script parses it. The one lasting check worth adding is a formatting check that fails when a file drifts from the configured style.